Callers that read a settings file whole get one answer for two different failures. A system read error and a file too large to hold in memory both come back as "nothing", so a caller cannot tell which happened or report it. Loading the administrator file has the same problem, and a file that would not open looks the same as one that opened but could not be read. Separately, the loader classifies a file by its first two words through ordinary reads. A file shorter than those two words probably marks the stream failed, and its missing bytes are read as zeros. The classification should use only the bytes the file actually has. Only a real read error should count as a failure.

Today `ReadToEnd` returns an optional string. It gives none when the resize throws, which is bad_alloc or length_error. It also gives none when the `Copy` reports an error. The two cases collapse, so `LoadJsonDocument` and the administrator loader's `ReadWholeFile` cannot say why they got nothing. I want `ReadToEnd` to return an `Expected` whose error is a small nodiscard enum with `kTooLarge` and `kReadError`. A bool out-param or a separate query on the stream would be easier to ignore and would leave state to read afterwards. The project already has `base/expected.h`, so I use it. Read errors still set `failed` as before, because `ReadToEnd` itself fails the cursor when the `Copy` reports an error.

The administrator side gets the same treatment. Its local `ReadWholeFile` currently folds "not open" into the `ReadToEnd` none. I split that into its own enum with `kNotOpened` and `kNotRead`. Its callers, `LoadFromFile` and `LoadRestrictions`, only test truthiness and dereference, so switching them to `auto` keeps their behaviour. The loader drops its `<optional>` include, which it no longer uses.

`ReadFileAt` returns a bool and writes the count through a `size_t*`. That is the same shape `Copied` already expresses, a count plus an error flag. So I return `Copied` directly and mark it nodiscard, and I mark `LoadWindow` nodiscard too. The count must still include bytes that arrived before a system error. `file_position_` must become `kUnknownPosition` on any failure, including a failed seek, which returns a zero count with the error set. In `Copy`, a short direct read without error still shrinks `size_` to `at + read.count`. `LoadWindow` still sets `window_size_` to zero on error and resizes the heap window to match.

For the header, `LoadSettingsStream` currently calls `ReadU32` twice, seeks back to 0 and passes both words to `ClassifyHeader`. A file shorter than eight bytes probably sets `failed` through those reads and feeds zeros into the classifier. I give the stream a `ReadHeader`. It `Copy`s up to two words from offset 0 into a zeroed array and fails the cursor only on a system read error. It seeks back to 0 and hands the bytes with the real count to `ClassifyFirstBytes`. That function is in `file_signatures.h` and returns a `FileHeader`. The loader then switches on `header.format` and passes `header.first` to `ReadIndexedSettings` where `d0` went before. I still need to confirm that `ClassifyFirstBytes` treats a short count sensibly. I also need to confirm that `header.first` matches what `d0` was for indexed files. The first read still fills the window that the readers start from, since `Copy` goes through the window for small reads.

`ParseInMemory` in the item parser now takes the span and start and builds the `ByteCursor` itself, rather than receiving a copied cursor. That way its full state is known inside the noinline function. `ParseFromStream` passes `rest->bytes()` and `rest->start()` instead of the cursor.

Tests should pin down several cases. An oversized request from `ReadToEnd` should give `kTooLarge`. An injected read error should give `kReadError` with `failed` set and the position advanced by the bytes copied. A file of zero to seven bytes should classify from `ReadHeader` without setting `failed`, and the position should be 0 afterwards. Indexed files should load with the same first word as before. The administrator loader should return false both for a missing file and for an unreadable one.